The engine's maxFrameDuration setting in the user configuration is read as any number at all. A value of zero or less freezes every screen's clock, so nothing moves or fades in. A very large value lets one stalled frame fling everything across the screen. The setting should be kept to a sensible working range, and the default should be used and saved back when the value is out of range or unreadable.

Right now readEngineSettings takes maxFrameDuration straight from userConfig->readDouble with a default of 0.05 and never checks it. That step cap drives every screen's clock, so a 0, a negative number, NaN or something huge goes through untouched. Other settings (the audio frequency and mix buffer, the input dead zone and repeat times, the font cache TTL) are moving to readDoubleInRange or readIntInRange on MemoryIniFile. I'll use readDoubleInRange here too rather than clamping locally the way the old audio code did. It falls back to the default and writes it back whenever the text doesn't parse or the value is outside the bounds, and it still accepts the default itself. NaN fails both comparisons, so it is rejected as well.

For bounds I'll use a lowest of 0.001 seconds, since anything at or below zero stops time, and a highest of 1.0 second, with named constants and a comment on why. I'm also making readEngineSettings public so a test can call it directly. Tests should check that 0, a negative value, NaN and something like 5 all become 0.05 and are written back, and that in-range values such as 0.001, 0.1 and 1.0 are kept.